The Connect window's form class still carries Ethernet logic that belongs to the Ethernet connection. It handles the reading of the typed Ethernet fields, the ten-second reconnect countdown after a lost link, and the building of a fresh socket link for the reconnection. The dialog also keeps its own copy of the link time-out. The Ethernet connection should own connecting from the typed fields, the countdown and resuming a lost link. The dialog should only show the result, so this behaviour can be tested without the window.

Today EthernetConnection only offers Start with a parsed port, and the dialog does the rest. It holds reconnectCountdown and a ReconnectSeconds constant of 10, resets the count in StartReconnectCountdown, and has its own ConnectEthernet that gathers the page's fields. It also keeps a linkTimeoutSeconds copy alongside the handshake's, probably so it can build a new SocketCom when reconnecting. That state is duplicated, and the dialog is the only place that knows how a lost link is resumed.

I plan to give EthernetConnection a Connect that takes the typed fields as a plain struct of strings plus the modem flag. Connect stores the status port, the modem flag and the analyzer's address in the flux computer's state, then calls Start, which becomes private. The countdown moves into the class. RestartCountdown sets it to ReconnectSeconds, Countdown and CountdownText expose it, and CountdownTick counts one second and reports true when the count has reached 1. Reconnect delegates to a new LinkHandshake::Reconnect, which wraps the kept socket in a SocketCom using the handshake's own linkTimeoutSeconds. That lets the dialog drop its copy. Reconnect returns false when no socket is kept, and the handshake returns false when it has no host.

In the dialog, ReconnectCountdown forwards to ethernet.Countdown, and the timer handler should call CountdownTick and Reconnect. I still need to check that path. Tests should pin down three things. The countdown starts at 10 and CountdownTick reports due exactly at 1. Reconnect fails after Forget. Connect writes the flux-state fields before an address error is returned.